The pixel-lane helpers in effects/pixel_lanes.h are being reworked to come in two widths: 8 lanes, and 16 lanes for AVX2 builds. The old fixed 8-lane vector type and the untemplated load are going away, so the pixel arithmetic test no longer compiles. The test needs to use the new helpers and still check that the saturating add and subtract over lanes give the same results as the scalar forms, at depths 15 and 16.

Today the test loads each of `a` and `b` into lanes four times, once in each arm of the two depth ternaries. It stores the results as `PixelLanes` and calls `SaturatingAddLanes<16>` or `<15>` (and the matching Sub) on eight random pairs. With `PixelLanes` removed and `LoadLanes` now needing a byte-width template argument, those calls break. I will load once with `LoadLanes<16>` into `x` and `y` of type `Lanes<16>` and pass them to both the add and the subtract at either depth. Sixteen bytes holds exactly the eight `uint16_t` values in `a` and `b`, so the loop over `k < 8` still covers every lane.

I am choosing not to test `Lanes<32>` here. The arrays hold only eight values, and the wide form is probably only meant for code built for AVX2. The per-lane comparison that follows should keep checking `sum[k]` and `diff[k]` against `RefAdd` and `RefSub`. The scalar `SaturatingAdd` and `SaturatingSub` checks stay as they are. That way the test still ties each lane to the stated steps at both depths.